When a compiler or translator that the setup program starts crashes, or touches an empty card reader, Windows shows a system dialog and the child waits there. The whole build stalls until someone closes it. Tools should instead fail at once with their exception code. The game's own crashes should still be reported to the player as usual.

Right now every child started through StartInKillJob takes this process's error mode. That is the default mode, so a crashing tool lands in Windows Error Reporting's dialog and a drive with no medium brings up a critical-error box. I could pass a flag at each CreateProcess call, but CreateProcess can only ask for the default mode, not a quieter one. Since children inherit the error mode, the simpler fix is to set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX once, in a SetQuietErrorMode declared beside StartInKillJob. The program would probably call it at startup. The game is the one exception: LaunchGame has to pass CREATE_DEFAULT_ERROR_MODE so the game's own crashes still reach the player.

Tests should pin three things. First, the quiet bits are set in this process. Second, a probe child reports those bits when started both with a log file and with captured output, and reports no SEM_NOGPFAULTERRORBOX when started with CREATE_DEFAULT_ERROR_MODE. Wine keeps each process's own mode, so that test skips there. Third, a child that really faults, by writing to a page reserved with no access rather than to address zero (Wine may map the lowest page), returns EXCEPTION_ACCESS_VIOLATION within a timeout. A cancel then clears any stuck dialog so the test cannot hang.